The key index that maps record keys to slots is a pure open-addressing hash table. Tables hand out keys counting up from 1, so nearly every key is small and dense, yet each lookup still hashes and probes. Reading records in key order jumps around memory instead of walking it in order. Dense keys should resolve in one plain indexed access and keep key-order locality. Sparse or composite keys must still work, and memory must stay bounded relative to how many keys a table has held. Find, Insert, Erase, Reserve, Clear and Swap keep their current behaviour for callers.

Today DB_CKeyIndex is one vector of Entry pairs. It uses linear probing, a Fibonacci-style multiplicative Home with m_shift, erase by shifting back, and growth when the load would pass 3/4. Key 0 marks an empty entry. Every Find hashes the key and probes. For keys that a table numbers from 1 upward, that throws away the structure we already have. Consecutive keys scatter across the table, so a scan in key order gets no spatial locality, and every access pays for the multiply and probe.

I plan to put a direct array, m_direct, in front of the hash. It holds the slot by key, with 0xFFFFFFFF (NIL) marking absence. Keys below its size go there and everything else stays hashed. The risk is memory, since one huge key must not force a huge array. So I only grow the direct array when the key is below DirectLimit(m_n + 1), which is 2n + 64. Growth at least doubles the array, covers the key, and is at least 64. That bounds the array to a small multiple of the largest count the table has reached. The array never shrinks, and I'll accept that. The other option the code suggests is keeping the hash and just tuning it. That doesn't give key-order locality, so I'm not taking it.

When the direct array grows, any hashed keys now below its size must move into it. Otherwise Find, which checks the direct range first, would miss them. I need a counter, m_hashed, so I can skip that rebuild when nothing is hashed, and so the hash load factor is computed from hashed keys only, not m_n. Rebuilding the hash at the same capacity and reinserting the survivors keeps the probe chains valid. GrowHash can no longer reuse Insert, because Insert now updates the counts and might route keys to the direct array. It will probe and place entries directly instead. The old Grow reset m_n and relied on Insert to recount, and that has to go.

Now for the edge cases. A slot value of 0xFFFFFFFF can't be stored, so I'll say that in the Insert contract. Key 0 falls inside the direct range once the array exists, and Find would then just read NIL for it. Keys stay non-zero by contract anyway. Erase in the direct range must do nothing on absent keys, matching the hash path's early return. Clear can just reset to a default-constructed object. Swap must now exchange m_direct and m_hashed as well. Reserve changes meaning: it now reserves the direct array's capacity for n keys counted from 1 and no longer presizes the hash. Callers that reserve before bulk-loading sparse keys probably lose a little, and that's worth a look.

Elsewhere, I should check the callers that call Reserve or rely on a particular slot value, in case any of them use 0xFFFFFFFF as a real slot. The header comment needs rewriting to describe the two-tier layout and the memory bound.

Tests should cover several things. Dense sequential insert, find and erase. A sparse large key, such as one near the top of the uint32 range, which must stay hashed and not balloon the array. Interleaved sparse-then-dense inserts, where growth migrates hashed keys that must all still be found and m_hashed stays consistent through later erases. Erase of absent keys in both ranges. Size after mixed operations. Swap and Clear preserving and resetting both parts.